Updates from the SD card (the firmware and config.ini in the card's update folder) go onto the gateway with no check on where they come from, and an older firmware can replace a newer one. When an operator places a public key on the board at /APP/update.pub, each card file should install only if a valid minisign signature sits beside it. A firmware should also install only if its signed version is not below the installed one. A refused file must change nothing, must be tried only once, and must be tried again once it carries a new signature. Boards without the key work as before.

Today a card start copies what it finds. `check_if_config_update` brings in config.ini, and `check_if_fw_update` installs the firmware when `if_fw_exist` is set. A failure goes through `update_failed`, which sets `if_fw_update_error` and writes the card file into /APP/update.tried so the same file is not retried on every start. `card_digest` keys that record on the file's size and digest alone. So a file refused for a missing signature would stay refused even after the operator puts a good signature next to it. I fold the digest of the `.minisig` beside the file into the recorded digest. A new signature then counts as a new try.

I make the signature rule depend on /APP/update.pub being present, not always on. Existing boards and existing cards keep working. The operator opts in by placing the key. The installed firmware's version goes into /APP/fw.version, taken from the `version=N` field of the trusted comment. A missing or unreadable version file reads as 0, so the first signed firmware always goes in. An equal version is accepted so a reinstall still works, and only a strictly lower one is refused. Every refusal goes through one path that prints "<name> not installed: <why>!!", adds ", the config is kept" for the config, journals the event, and then calls `update_failed`. That keeps the once-only behaviour.

Most of the work here is pinning this down in the card tests. I add a `SignedCard` fixture on top of `SdCard`. It initialises sodium, makes a keypair and a random key id, writes the public key text to /APP/update.pub, and seeds an old fw and config.ini. It has a `sign` helper that writes `file.minisig` from a chosen trusted comment and key. It also has a `start` helper that resets the flags, runs one start's card work and returns the captured stdout.

The first test is the good path. A signed config and a signed firmware at version 5 both install, fw.version holds "5\n", and the `.minisig` files leave the card with their files. Then the same version installs again. A version 4 is refused with "version 4 is older than the installed 5", and the firmware, the version file and a freshly put config.ini all stay as they were. `if_fw_update` stays 1 here because firmware-update mode is still what the board shows.

The second test walks through the refusals: unsigned, signed by another key that carries the same key id, changed after signing, signed without a version, and a signature file of 3000 newlines. For each one I check the expected message. The old fw and config stay, no `.bck` files appear, the card file remains, and the error flag is set. The next start must print "fw update failed before, not tried again!!", leave `if_fw_update` at 0 and set `if_update_skipped`. At the end, an unsigned file that was refused once installs after a good signature is added, which covers the digest folding.

The third test covers the config. Without a signature the config is kept with its own message, and the firmware-update flag stays off. With the key removed, the same card installs unsigned and no fw.version appears. The test file needs `<cstring>` for memcpy, `<functional>` for the case table, sodium and the signature header. The test target probably has to link libsodium, and I still need to check the build file for that.